The refused-values test misses the template editor (Tmusteredit). Opened plainly, it offers no plain field to type into, so its grid is never checked. Any window whose only editable part is a grid gets flagged as having nothing to type into, even though its grid cells should be tried. The error boxes the test counts are also not reliably the ones shown by the windows under test. I want the template editor covered while a new template is being typed with its times filled in. The grid check should work even when the window has no plain field to click. Error counting should be trustworthy.

Today the fixture holds an `ErrorBoxRecorder` as a plain member, so it exists before `SetUp` runs `startProgram()`. The start-up probably installs its own error presenter. If so, the recorder built earlier may not be the one receiving the boxes, and the counts the walk compares against would be wrong. I will hold the recorder in a `unique_ptr` and create it right after `startProgram()`. I will release it in a `TearDown` override before `EntryWindowFixture::TearDown()`, so it goes before the program it sits on. Every place that read `errorBox.shown` then reads through a small `errorsShown()` accessor, including the date-digits test and the metre test.

The template editor is listed with only a factory. Nothing gets it into editing, so its grid has nothing to work on. I will give its case a preparation step that does what a user does. It runs `DataSetInsert1Execute`, puts `MainForm->cds` into edit and sets `Zeit` and `Startzeit` to concrete times. The grid then has a row whose date, time and number cells can be tried.

That preparation clashes with the field walk. After each control the walk cancels any dataset left in edit or insert, which would throw away the new template before the grid walk reaches it. I will note, per control, whether its dataset was already editing before I typed. I cancel only when my typing started the edit. The same idea drives the metre test. Its `daten.Post()` after setting `Sportart` goes, and the record stays in edit until the existing `daten.Cancel()` at the end of each case.

The grid walk also needs something to click away to. It currently uses the window's first typed field and skips every grid when there is none. That is exactly the template editor's situation. Rather than demand a plain field, I will fall back to another visible widget outside the grid that takes click focus and is a `QAbstractScrollArea`, such as a tree or list. Restricting it to scroll areas keeps the click on a real data view and off buttons or labels that would trigger actions. The "no field to type into" complaint moves to the end and fires only when there are neither fields nor walked grids. For that, `walkGrids` reports through a counter how many grids it actually exercised.

I also drop the explicit `selectAll()` on line edits after `setFocus(Qt::TabFocusReason)`. Entering a field by Tab should itself select what it holds, and the test should depend on that, as a user would, instead of selecting for the control. If some control does not select on tab focus, the typed text is appended, and the kept-text and field-value checks should catch it.

Elsewhere, the manager "plus" test now posts new equipment and routes only after setting `Kilometer` and `str_kategorie`. Those saves probably would not succeed with the fields left empty. What the tests should pin down is this. Each refused value in the template editor's grid shows exactly one error when the user clicks away, and the editor keeps the text and the focus. The prepared insert survives the field walk. A window with only a grid is not reported as empty. A grid with nothing else to click is still skipped quietly.